In the quote window, "Datenbank öffnen..." shows only a plain file dialog for database and template files. A database on an application server cannot be logged in to, because the login always counts as cancelled. The window should use the project's proper open-database dialog and the application-server login. Closing a database should end its server connection. Tests must still be able to supply their own answers.

Today TOfferteWindowUserInterface::OpenDatabaseDialog falls back to QFileDialog and turns the chosen file into a file:// URI. Login returns true only when LoginHook is set, so without a hook every server URI is treated as cancelled. The controller has service slots for disconnecting, for asking whether a server connection is active, and for the user name, and the window never fills them. I want the window to own one application-server client, created with application id 11 and parented to the window. The user interface gets a non-owning pointer to it; I make that a QPointer so a stale pointer cannot be used. The Services lambdas forward to it: Disconnect, Active, and the "user/username" path of UserInfo.

The hooks stay in place, because tests rely on them to bypass the dialogs. Only the fallback changes: TbfwOpenDB handles opening, and TAppClientLoginDialog runs with the client and supplies the connection string. If no client is set, the login still counts as cancelled. Destruction order matters. The controller's FormDestroy may still disconnect through the client, so I delete the controller first and the client after it. The header needs a forward declaration and an AppClient() accessor. A test should check that a set LoginHook still wins, and that a login without a client returns false.